The conversion benchmark builds its test documents in memory and only times its own build on them. Nothing lets us save those exact input bytes, so another build or an outside tool cannot be timed on the same inputs and the numbers cannot be compared. Add a way to write each benchmark document to a chosen directory without running any measurements.

Today main walks argv, treats --no-memory and --quiet as its own switches and hands everything else on in args to the benchmark run. The documents come from Documents(), and each one gives its bytes through Input() and also has a name and an xml_size. Those bytes live only in the process. I want a mode that dumps them and exits. Writing them during a normal run would mix file I/O into the timings, and it would force a full measurement run just to get the files. So when I see the option with a directory after it, I return at once from a small helper and skip the rest of main. If the option is the last argument, with no value after it, the i + 1 < argc guard fails and it goes into args like any unknown argument. That probably leaves the error to the benchmark's own parser.

Document names may contain '/', so I turn those into '-' to keep one flat directory. I open each file in binary mode so that no newline translation happens. If a write fails I print which file and return 1. For each file that works I print its path, the byte count and the XML size, so the sizes can be compared. The top-of-main comment has to describe the new option. This needs <fstream> and <algorithm>, which I still have to check are included. A test should write to a temporary directory and check that each file's bytes match Input() exactly and that a name with a slash becomes a dashed filename.